Text on the plot surfaces is drawn with a system serif font at 6 point, so how it looks and how wide it is depend on which fonts the machine has and how they render. Text should look the same everywhere: crisp, fixed-size pixels that match between the on-screen picture and exported files.

Today ImageSurface::text sets the painter's pen to the text colour and marks m_penValid false. It measures the face from SurfaceFont with QFontMetrics, draws at m_textY plus the ascent, and touches a rectangle sized by horizontalAdvance and height. PaintOperation in the recording path does the same, and both the image painter and RecordingSurface::paint install SurfaceFont first. The glyphs therefore come from whatever "DejaVu Serif" resolves to. The rasteriser probably also smooths them, which adds in-between colours that the palette PNG export then has to carry. I will replace the font with one small bitmap font, drawn by a shared PaintPixelText. Both surfaces then paint text from the same code, and SurfaceFont and the setFont calls go away.

The touched area becomes PixelFontAdvance times text.size() by PixelFontHeight, which is exact for a fixed-width font. text.size() counts UTF-16 units, though, so characters outside the BMP would be counted twice. I also drop the m_penValid reset, so I still need to confirm that PaintPixelText leaves the painter's pen state such that skipping the reset is right. Tests should check that an ImageSurface and a replayed RecordingSurface give identical pixels for the same text, that the touched rectangle matches advance times length by height, and that an empty string touches a zero-width area.